The link labels of the window are split across two places. The layout table holds each label's name, panel, position and the control it belongs to, while the label class looks up its caption, hint, target and colours by object name. The program's name, title and version are also repeated as literals in several files. A label or a title should be defined in one place, so that adding or renaming one cannot leave the parts out of step.

Right now placeLinkLabels walks window::linkLabels(). For each row it turns the char pointers into QStrings and builds an info::LinkLabel from the name alone. The label then has to recover its caption, hint and target from that name somewhere else. The accessibility code does the same kind of lookup: isPanelLink scans linkLabels() comparing object names. The window title comes from window::windowCaption, and main, the bench and the profile directory repeat the Russian title or "kabinet-calc" as their own literals. I am moving the whole row into info as a Link, with string_view fields, a links() span and findLink by name. The label gets built from the row itself. I am not keeping LinkLabelSpec and adding more columns to it, because info would then depend on the window layout. The label owns what it shows, so the table belongs with it.

With string_view, my utf8 helper has to take a std::string_view and pass its size. A view is not guaranteed to end in a null. The controls map should key on label->objectName(), which the constructor presumably sets from row.name. The title moves to program::title, alongside program::name and program::version. The access test should loop over info::links() and check the role, name and description of each label as before. It also has to copy the name into a std::string before calling c_str().